In the Brio device simulator, the target temperature a simulated device reports does not depend on the emissivity set on it. Emissivity is also not modelled at all for first-generation devices. Writing emissivity therefore cannot be tested against a realistic reading. The simulated devices should show a surface whose reported temperature moves with the emissivity setting, including on first generation.

Today BrioLiveValues holds a fixed `target`, and the first-generation model writes it straight into target RAM. The `emissivity` field is marked second-generation only, so writing the first-generation emissivity word at 0x0208 changes nothing the device shows. I want the live values to describe an optional surface in view: a flag, the surface's true temperature and its real emissivity. I also want a ShownTarget() that returns `target` when the flag is off. When it is on, ShownTarget() asks EmissivityScene what the device reads at the set emissivity against the internal temperature. Keeping the flag defaulted off leaves existing profiles reading exactly as before.

The same scene idea is also applied to the Argo model, so the physics sits in one shared place rather than being duplicated. The first-generation model must seed 0x0208 from `emissivity`. Whenever a byte or word write touches 0x0208 or 0x0209, it must refresh `emissivity` and the shown target. Tests should cover three things. With the scene off, the target stays as set. With matching emissivities, the device shows the surface temperature. Writing the word at 0x0208 changes the target RAM.